The "attach to running Excel, otherwise start one, otherwise tell the user Excel is missing" logic is copied by hand into several browse handlers and the workbook opener. Every copy must stay consistent, in the error message text too. There should be one shared behaviour that every caller uses the same way.

Today CellRangeForm::btnBrowse_Click first tries objects.GetObject("Excel.Application"). On a RuntimeError it falls back to CreateObject. If that also fails, it shows "There is no Excel installed on your PC     " with vbInformation and returns. MakeLUCForm::btnBrowse_Click and OpenExcelFile each carry a copy of the same nested try/catch. I want one helper, AttachExcel(ui, objects), declared next to OpenExcelFile. It does the attach-or-create and shows the message itself. On failure it returns nullptr, so each caller only checks for null and returns (OpenExcelFile returns false). I prefer returning nullptr over throwing because every caller already turns the failure into an early exit, and OpenExcelFile promises never to raise.

The message text, including its trailing spaces, must not change. In this form the result goes into a const local before m_.xlApp is set, so on failure m_.xlApp keeps its old value, as it did before. A test should cover three cases: attach succeeds, attach fails but create succeeds, and both fail. The last one should give exactly one MsgBox and no call to SetVisible.